The runtime-alone unit tests cannot run in a Windows build that is cross-compiled on Linux and run under Wine. The checkout root they put on sys.path has no drive letter, so CPython 3.8 there finds no module. The tests also never check whether forgetting the runtime state was asked to release the interpreter's objects or only to drop them.

Today checkout_root cuts __FILE__ at "/tests/unit/" and returns a bare Linux path. Under Wine, CPython 3.8 on Windows finds no module on a sys.path entry without a drive, so every import from the checkout fails. Wine maps drive Z: to the Linux root, so on _WIN32 I prefix "Z:" to the same substring and leave other platforms alone. The shared test header has the same helper and needs the same branch. I am not converting slashes, because Windows accepts forward slashes.

The forgetting callback now receives a bool saying whether to release or only drop. The test hook count_forgetting has to take that argument and record it in a new flag, told_to_release, alongside the counter. In EveryLifetimeEndForgetsTheState, after Py_FinalizeEx, I check that this flag equals compat::interpreter_end_seen. Release should happen only where the interpreter's end is seen while its objects still exist, which means 3.13 and later. Before 3.13 the state is dropped after the last object is gone. The existing checks stay: the counter goes up by one and the state matches a fresh RuntimeState.